When two imports run against the same database at once, for example the window beside a scheduled import, both can insert the same clips, so the database ends up with duplicate rows. The second run should either wait for the first and then skip every clip the first one stored, or fail with "database is locked" and insert nothing. Duplicates corrupt the record counts and are hard to clean up. The existing two-runs-at-once fault test is skipped as a known fault and should pass.

Today RunGuarded loads the stored express paths into `known` through LoadKnownPaths, then opens a TTransactionGuard, whose constructor calls FDb.transaction(). In SQLite that is a deferred BEGIN, so the write lock is only taken at the first insert. Between reading the paths and that first insert, another connection can commit its own rows. Then both runs decide the same keys are new and insert them twice.

I'll make the guard issue BEGIN IMMEDIATE through ExecOrThrow, so the write lock is taken when the transaction opens. A competing run then blocks there until the first one commits, or fails with "database is locked" after the busy time-out, before anything is inserted. I'd rather not simply move the path read inside the transaction, because the existing log line and the before-transaction reads would change meaning. Instead I'll record PRAGMA data_version right after LoadKnownPaths. Once the lock is held I read it again, and if it changed, another connection committed in between, so I clear `known` and reload it on the same statement. Rereading only on a change keeps the common single-run case at one path scan. The log count still reflects the first read, which is acceptable. DataVersion returns -1 if no row comes back, which would only cause a harmless extra reload.

The tests follow from this. With a reserved lock held elsewhere, the run now fails at BEGIN rather than at the first insert, so lockedDatabaseFailsWithoutHanging expects a failure before the transaction in both rows and drops the inTransaction column. The twoRunsAtOnce fault test loses its skip. It should pin down that the second run either skips every clip or inserts nothing, never producing duplicate rows.